When someone types into a grid cell and presses Return, but focus leaves the editor before the event loop has handed the typed text in, the editor gets handed in and closed twice. Qt then prints warnings, and the grid may fail to open the next editor or may post the value again. Editing should stay reliable on a busy desktop. The value should be posted once, the next cell should open for editing, and nothing should be warned.

The delegate sends a Return-finished editor's commit and close from the event loop rather than at once. If the focus leaves the editor first, for example when the window loses focus, the usual focus-out path commits and closes the editor right away. The queued hand-in then arrives for an editor the view has already closed. QAbstractItemView's commitData and closeEditor do not expect that, so Qt warns, and the stale close can probably disturb the editor opened next. Changing the delegate so it hands in synchronously would upset the ordering the grid relies on. I would rather override commitData and closeEditor on TTzGrid and make them do nothing when the editor passed in is no longer the open one. A late commit or close for a closed editor then has no effect.

The edge case that matters is the next editor. The stale close must not touch an editor opened after the first one was handed in, so the check has to compare against the current editor and not just whether some editor is open. The test should press Return, clear focus at once, and check the editor is hidden. It should then settle the event loop and check the cell shows the typed text. After that it opens a second cell, types, and presses Return. Finally it checks both records in the dataset and that no Qt warnings were recorded.